When the store cannot write, saving a key's function returns the same result as a successful reset of the key to its default. Callers cannot tell the two apart, so a refused write on a full or failing disk looks like the key losing its function. Importing a profile file while the disk is full is reported as a problem with the file, with its name in front. Failed saves should be clearly distinct from resets. An import the store refuses should report the store's real reason, a full disk or an I/O error, without blaming the file.

Right now `SaveKeyFunction` returns 0 in two different cases. One is a write the store refused. The other is a record with both values 0, where the row is deleted and the key goes back to its own function. The failure tests reflect this: they expect 0 when a trigger aborts the insert, and 0 again under `ScopedWriteFault`. The full-disk case then calls `SaveKeyFunction(Key(6, 0))` and ignores the result, because nothing could be checked. `KeyAssignments::ApplyKeyFunction` also tests for `== 0` and unmarks the key. So on a full disk the page shows the key as reset even though its stored function is unchanged.

I want three outcomes that cannot be confused: a positive row id when the function is kept, a reset result when the row goes, and a failure result when nothing changed. The other option would be to keep 0 for both and have callers check `LastError()` afterwards. That puts the burden on every caller and is easy to forget, and the page code shows it was forgotten. A distinct result makes `ApplyKeyFunction` handle the failure explicitly: it shows the error, puts the highlight back from the stored record, and only deselects after a real reset. Success checks in the tests move from `ASSERT_NE(..., 0)` to `ASSERT_GT(..., 0)`, since success now means a positive id and not merely "not zero". The store test that passes key code 0 now expects the failure result, because it changes nothing.

The full-disk loop needs one more case. A reset attempted under the same fault must come back as the failure result, not the reset result. Once the fault scope ends, the same call must return the reset result. This is the exact mix-up the page code used to make, so the test should cover it for both the full and the I/O fault entries in the loop's cases.

The import problem has a similar cause. In `StoreProfileFile`, the `failed` lambda sent the store's error through `refuse`. That lambda turns everything into a string prefixed with the file path. `ProfileImport::error` and `ProfileFile::error` were plain strings, so a full disk read like a damaged file. I am making both errors a `Status`. Faults in the file itself become `kDamaged` and keep the path prefix. A store refusal passes `Store::LastError()` through unchanged. If the store reports no error, it falls back to an `kIo` status with no file name in it. The first `ListMacros` call inside the batch also has to fail through that path, and not carry on with an empty list.

The new test writes a small profile, `Trip.xml`, into the fixture's directory with one key item. That needs `<fstream>` and the profile exchange header. The test then imports it under each of `WriteFault::kFull` and `WriteFault::kIoError`. It expects profile 0, the status code `kFull` or `kIo` to match the fault, and a message that does not contain "Trip.xml". Checking for the file name is the direct way to show the store's refusal is not blamed on the file. I also need to confirm that this fault level actually reaches the store's writes during an import and not only during the file read, since the import reads the file before it writes to the store.

Other callers of these results still need a look. Any code that compares the import error to an empty string, or treats the save result as zero or nonzero, will now behave differently. The export path should also stop writing a profile with no keys when a list read is refused.